Asking the journey planner for a trip between two stations of the same city, such as 北京西 to 北京, does not give a clear answer. It should list the direct trains between them and tell the user that the two stations share a city.

The planner probably widens each end of a query to every station of its city, so that any station there counts as a departure or arrival side. When both names belong to one city, the two sides are probably the same set. The result is either no plan at all or plans that start and end in the same place. The fix I have in mind: when the two stations share a city, keep each side to its own station and allow direct trains only. The note after the plans then explains why no changes appear. The alternative of dropping same-city requests with an error is less useful, because a through train like K7 genuinely links them.

A CLI test should pin the exact output for 北京西 to 北京. It should give the single K7 plan, from 07:00 to 07:30 with 0 changes, 12km and no fares, then the leg line, then the note with the plan count. Because K7 continues to 天津, the test also shows that only the 北京西 to 北京 stretch is offered.